On route information, the buttons for the route's item list and for a detour currently just step back to a fixed page. Nothing ties them to the route on that screen, so a planned route's items cannot be browsed. The wanted behaviour is that these buttons open the item list for the route being shown: the planned one when comparing options, the guided one otherwise. The list must filter by kind (all, start and end, roads, turns) and preview a turn. The detour page must let the driver mark sections and search again around them. A headless run should prove all of this.

Today `ChapterRouteInfo::OnControl` handles controls 63 and 64 with a bare `BackStep(26)` and `BackStep(27)`. The pages it lands on cannot tell which route they should describe. From the options screen that could be any of the planned slots, so whatever they list is probably the guided route or nothing. The item list and detour chapters also need to be registered in `RegisterRouteScreens` next to the other route screens. Otherwise the chapter manager has nothing to build when the step is taken.

I will hand the route over through the config singleton, the same way other screens exchange state. A new `m_nRouteIndexToShow` field holds -1 for the guided route or a planned slot number. The list reads it and resets it to -1, so a later visit from elsewhere falls back to guidance. The other way would be a constructor argument, but the factory lambdas only take a chapter id, so a handover slot fits better. In route information, mode 0 maps `g_nSelectedRouteOption` through `FindRouteOptionSlot`, and every other mode gives -1. To read a slot's tables without making it the guided one, `CModuleSVC` needs `GetSlotRoute`. It takes the data lock, checks the slot is in 0..3 and gathered, and copies the data out. It returns 0 otherwise, so the list can show nothing instead of reading stale data.

The test has to pin down behaviour, not only pixels. It adds 누리대로구청 by name search and plans, then goes from route information to the items list. It picks filters 0, 1 and 2 in turn by touching the filter button and then each choice above it. It compares each filter's rows in the trace against exact strings. Filter 3 (everything) must give the full sequence: departure, the roads 누리대로, 솔내길, 가람로, 들꽃길 and 누리대로, the three right turns, and arrival. Filter 0 must give only departure and arrival. Filter 1 must give only the roads, and filter 2 only the turns. Touching a row must log an item preview that starts with 현위치에서.

For the detour, the test goes back to route information and opens the detour page. It switches to the sections filter, marks the first two rows, and searches again. The trace must name the two sections, 솔내길 and 가람로, and list their link ids. The test splits those ids and also the link list of the re-planned guided route. No avoided id may appear in the new route, which checks the actual replanning rather than just the screen. After the detour, the all-items list is read again, this time searching only after the detour line, and it must no longer contain 솔내길.

For this I need two small helpers. `ItemRows` finds a filter's trace line at or after a position and returns the text after "rows: ", or "(none)" when the line never appears. That makes a missing line fail with a readable diff instead of a crash. `Split` cuts a string on a separator and keeps empty fields, and it needs `<algorithm>` for `std::min` and `std::count`. The screen scripts need `expect-chapter` checks at each hop. Those are 25 and 21 around the route information step, 18 while planning, 28 for the items and 27 for the detour. A wrong button press then shows up as a failed step rather than as confusing rows.

Three screenshots go against golden images: the all-items list, the roads filter, and the detour page with two sections marked. Those goldens still have to be produced and checked in. I also need to confirm that the trace lines the chapters print match these marks exactly, including the "route -1" form the guided route uses. The header comment at the top of the file should grow to describe the item lists and the detour as well.